On the second record page, the figure fields (incomes, profit, taxes, export earnings, savings) count every typed character against their width, the point and the places after it included. A user who enters 1234.5 in the technology-transfer income field is stopped short, although the stored column holds that value. The width should count only the places before the point, and the places after it should be limited to what the column keeps. The count of transferred enterprises should take whole numbers only. A page whose figures would not fit their columns should refuse to save and say which field is at fault.

Today `figureEdit` gives each page-2 figure a `GbkLengthValidator` of a fixed length, 16 for `Edt_45`, 5 for `Edt_150` and `Edt_162`, 7 for the rest. It then calls `makeFigureEdit(e, true, ...)`, so every field takes digits and one point. The validator counts characters, so "1234.5" is six characters and is refused in a five-wide field, even though the five describes the whole part of the number. The point and the fraction eat into the width. Nothing ties the fraction to the column's decimals either, and `Edt_45`, a count of enterprises, accepts a fraction it should never have.

I want the shape of each field to come from the `kjcg` schema instead of a number written on the page. `RecordPage` is the natural home for this, because page 3 has the same problem with its funding fields and its sums check still compares `text().size()` with `kFigureLength`. A shared `addFigure` reads the field's width and decimals and works out how many places fit before the point. It hands `makeFigureEdit` the smaller of the page's width and that count, plus the column's decimals when the field keeps fractions. It also records the edit with its label. Page 2 then lists its seven figures once, giving name, label, width and whether fractions are allowed, and loops over them. `figureEdit` shrinks to `figureLine`, which only builds, aligns and sizes the edit. Keeping per-page validators would duplicate the schema knowledge and drift from it.

Typing limits do not cover everything: a loaded or pasted value can still be too wide. So `save` and `quit` on `RecordPage` go through a new `validate`, which runs the page's `checks` and then `checkFiguresFit`. That check fails on the first figure whose places before or after the point exceed the column, naming the label, an excerpt of the text and both limits. `TFpage2::save` overrides `save` and calls `checks()` itself, so it has to call `validate()` instead or the fit check is skipped there. Page 3's sums check should count places before the point with `digitsBeforePoint`. Whether a stored value wider than the edit still shows whole on loading depends on `makeFigureEdit`, and I still need to confirm that.

Tests should type "1234.5" key by key into `Edt_150` and see it stored as typed, and keep "300.75" in `Edt_151_1`. They should also show that a place past the column's decimals, a pasted "-5" and an input method composing over a selected figure are refused, with the figure left as it was.